The TLS client test file does not follow the project's formatting conventions, and a formatter check would flag it. The include block puts "runtime/tls_client.h" alone at the top, and "../tls_test_root.h" sits out of order after the other local headers. EnvPort is crammed onto one line. Two EXPECT_EQ assertions on certificate-refusal messages run past the line-length limit. A trailing comment in the stalling-handshake test is misaligned with the comment on the line below it. The file should be brought into line with the formatter, with no change to what any test does.

Right now the file opens with "runtime/tls_client.h" in its own group before gtest. That is the main-header-first pattern, but this is a test file and not the implementation, so the formatter's include grouping doesn't treat it as the main header. The local group also has "../tls_test_root.h" after "runtime_test_support.h". Sorted by plain characters, "../" comes before letters, so that header belongs first in the group, and tls_client.h belongs among the other runtime/ headers, after timer.h. Moving these includes should be harmless: each header is probably self-contained, since gtest and the standard headers already come first. I should still build the file to confirm nothing depended on the old order.

The other fixes are just layout. EnvPort is a one-line function body, and the configuration apparently doesn't allow short functions on one line, so the body goes on its own line. In RefusesCertificatesABrowserWouldRefuseAndSendsNothing and ACertificateForAnotherNameIsRefusedThroughTheTunnelToo, the expected error text makes the assertion line too long. I'll break each one after the first argument and align the continuation with the open parenthesis. The string literals must stay exactly as they are, because the tests compare them against the client's error output. That includes "the server's certificate is not trusted for localhost: " plus c.why in one test and the "it was issued for another name" wording in the other.

In AServerThatStallsMidHandshakeNeverBlocksTheWindow, the comment after the first recv is aligned differently from the comment after the partial-record array. The formatter aligns trailing comments on consecutive lines, so only the spacing before "// the client's greeting" changes. The byte string and the recv and send calls stay exactly as they are.

I can't add a new test for a pure formatting change. What matters is that the suite behaves the same as before. The refusal, stall, and proxy tests should pass or fail exactly as they do now, and running the formatter on the file afterwards should leave it unchanged. Other files may need the same treatment, but that depends on what the formatter check reports for them.